The invariant checker still reads the transfer sequencer's state through the engine's raw step bag. It pulls the current transfer step and the step-done flag straight out of the step variables. The transfer sequencer, the handshake and the comparison are being moved out of that bag into their own components, so these fields will no longer live there. The checker needs to keep reporting the same violations, with the same identifiers and messages. It should now get the transfer state from wherever the engine exposes it.

Today `Check` takes a reference to `engine.steps()` and reads two fields from it, `StepDone` and `TransferStep`. `StepDone` decides whether a pending write-pacing tick will un-mute the receiver, which feeds `unmuteComing` in the "timeout-deaf" rule. `TransferStep` feeds "sequencer-idle" through `IsPendingTransferStep`, along with `StepDone`. "sequencer-stuck" also uses `StepDone`, and it prints `TransferStep` in its message. The engine is shrinking `StepVars` down to the one-shot `LinkStep` and a test-write word. The sequencer state moves into a `TransferSequence` component that the engine holds and exposes read-only through `transfer()`. With that move, `steps.StepDone` and `steps.TransferStep` stop compiling.

I want the checker to follow the ownership. It should take `const TransferSequence&` from `engine.transfer()` and use the `step()` and `stepDone()` accessors. It should not reach into private members or keep a mirror of the fields. Nothing else in this function still needs `steps()` as far as these rules go, so I drop that local entirely. The conditions stay exactly as they are: the same combination of `on(TimerId::LinkStep)`, `on(TimerId::WritePacing)`, `on(TimerId::ReplyTimeout)` and the done flag. The message text stays the same too, including the integer cast of the step. Only the formatting of the push_back calls reflows.

Other consumers need the same switch. The rig's diagnostic dump prints transfer and done, so it should read them from `engine->transfer()`. The rest of the checker may touch moved fields like `DownloadMode` or compare state, and that still needs a look. A test should drive a download so that write pacing is armed. It should then assert that no "sequencer-idle" or "sequencer-stuck" fires while a reply is outstanding. It should also assert that a forced stuck state, with pacing on, no done flag and no reply or link timer, still reports "sequencer-stuck" with the step number.